If a ped export is cut off partway through, for example by a crash while its textures are being copied into the folder below the set, the half-finished work stays behind as hidden files. Opening the exported set again should finish or undo that export completely. Every texture should end up either old or new, and no hidden leftovers should remain beside the set or below it.

`ExportPed` puts all of its files through one `platform::AtomicFileGroup`. The textures go in first, into the folder below the set, through `CopyTextures`, and the set files follow. The next open of the set settles an ended save only by what it finds beside the set's files. As things stand, the group's record probably isn't placed there before the texture steps run. An export that ends during those steps therefore leaves hidden copies in the texture folder that nothing finds later. The fix I want is for the record to sit beside the set from its first line. I'll call `group.RecordBeside(FileSetBaseName(path) + ".kdf")` right after making the group, before any texture is copied. That way the settling logic stays in the group rather than me teaching the open to search texture folders. I'll also join the `NotPlacedMessage` call in the commit-failure branch onto one line.

The test should do one full export with a step seam that only counts the steps. It then replays the export, crashing at each step in turn. After each crash it checks that hidden files exist and calls `SettleEndedSaves` on the `.mat`, `.dat`, `.act` and `.kdf` files. It then requires that no dot-files remain in either folder, that the texture holds the old picture or the new one, and that every set file exists.